MP3 export is heavy on memory and slow to start. It decodes the whole source track into memory, and sometimes decodes it twice when the source rate is not known in advance. It then copies the trimmed range, ships all of it to the encoder worker in one request, and only afterwards decodes the whole result again to check its length.

I want decoding, encoding and checking to overlap, so memory stays bounded by a small window rather than the whole track. The output file, progress reporting and every user-facing error message must stay the same as today.

Today `encodeMp3` calls `decodePcm` to get a full `PcmAudio`. If the probe did not know the rate and MP3 lacks the decoded one, it calls `decodePcm` a second time at the chosen rate. `renderChannels` then cuts `[firstFrame, firstFrame + frames)` into fresh vectors and mixes them to mono or stereo. All of that goes into one `worker::Request`, and `runWorker` returns a single MP3 buffer. The result is then turned into a shared buffer and decoded once more with `decodePcm` for the duration check. At the peak the process holds the rendered copy and the serialized request. The encoder sits idle until every sample has been decoded, and the verification repeats a full decode after encoding ends.

The fix is to make every stage incremental. The decoder becomes a streaming object that reports rate and channel count from its first frame, then yields blocks once it is started at a target rate. That removes the double decode, because the rules need only `decodedRateHz()` and `sourceChannels()`. I render straight into a fixed part buffer of eight encoder chunks per channel and send each part as soon as it fills. Only the first part carries the JSON header, which now also holds the total frame count so the worker can report progress and detect short input. On the way back, MP3 pieces ride along with progress messages. Each piece is appended to the body and fed to an incremental stream check, so the final decode pass disappears.

One wrinkle is LAME's Info tag. Its first frame comes out empty and is only correct after flush. In the worker I buffer output until `tagFrameSize()` bytes have arrived, send everything past that, and return the completed tag as a second reply buffer. The caller puts the tag in front of the body and hands it to `check.finish`. If the tag size is zero, or the head is never released before flush, the tail is taken from the head past the tag size, clamped to the head's length.

Error ordering needs care. The old code decoded everything before applying the rate, channel, bitrate and memory rules, so a damaged source reported the decoder's error first. To keep that, when a rule refuses I still drain the decoder before failing with the refusal. For the same reason, after the requested range is rendered I keep draining the rest of the source. A damaged tail then fails the same way whatever trim is chosen.

The streaming path has edge cases. The trim start can fall inside a block, so I skip up to `firstFrame - position` frames. Frames past the decoded end are padded with silence. A stereo source mixed to mono uses the mean, and mono to stereo duplicates. On the worker side, a part boundary can split an encoder chunk, so a pending buffer collects the start of that chunk. The worker also rejects a part with the wrong channel count or byte size, a part that exceeds the declared total, a final count that differs from it, and a zero total. This work also needs other pieces: a streaming request and reply in the worker layer (probably a new end frame type), a stateful LAME encoder that exposes the tag frame, and the incremental MP3 check.

Tests should pin down that the refusal messages are unchanged, that progress ends at exactly 1.0, and that stereo-to-mono is still the mean. Decoded duration should stay within tolerance across sample-rate choices. Ideally a test also covers inputs whose length is not a multiple of the chunk or part size, so the pending and padding paths both run.